The tooltip logic unit test walks a long scripted table: resting on a tool, showing, following the mouse, hiding when it leaves the tools, clicking, and timers. It checks shown state, suppression and anchor at every step. The window tests already show, move and hide the tip with the real mouse, so most of this table repeats them, and its step-indexed failures are hard to read. Cut the test down to what the window tests cannot observe: the suppression a click leaves behind and how it clears. Keep it short and readable.

Right now the ToolTipLogic test drives the logic through a ten-row script. Each row names an event (Move, Down, ShowTimer, or a WatchTimer kind that no row uses), a point and an on-tool flag. It then expects an action string from letters() and checks shown(), suppressed() and anchor() after each step, with "step N" as the only context when something fails. Much of that coverage is about visible behaviour: the tip appears after the show timer, stays up and moves its anchor within the tools, and hides when the mouse moves off every tool. The window tests already check all of that against the real screen.

What a window test can't tell apart is the suppression a click leaves behind. After a button_down the tip is hidden whether or not suppression is set, so the screen looks the same either way. The same goes for a click during the delay, where the show timer ends with no tip. That is the part worth keeping as a unit test. I'd rather write it as a straight sequence of calls with inline expectations than as a smaller table. With only a handful of steps, a table's indirection through the event enum and the -1 "not checked" sentinel costs more than it saves, and a failing EXPECT_EQ on a named call reads better than a step number.

The sequence I keep is this. A move onto a tool gives "tS". The show timer gives "tksW". A further move within the tools gives nothing, and the anchor follows to the new point, which I check once as the only anchor assertion. A click gives "h" and sets suppressed(). A move onto a tool gives "tS" again and clears suppression. A second click during the delay gives "h", and the following show timer gives "tk", with suppression false again afterwards. I drop the move to a point off every tool and the repeated show cycle, because the window tests cover hiding on leave and showing. I also stop asserting shown() at each step, since visibility is exactly what the screen checks.

The edge case I care about is ordering. The second click lands while the delay is running, not while the tip is shown. The test has to pin down that the timer then stops without showing, and that suppression does not linger after that "tk". A comment above the test says why it is this narrow, so nobody re-adds the deleted rows thinking they were lost.

The same trimming applies elsewhere in this pass, and those tests probably need a similar look. The button caption test drops its per-state table for two direct calls plus the background check. It no longer sets kBtnFgOut or declares a separate white. The combo item test drops its frame and backgroundRect assertions, and the label background plan drops its style-0 solid case. I leave each of these to what the window tests cannot show.